When the program is closing while a send cycle is running, the cycle keeps working through every queued outgoing message, and new passes pick up files that arrive meanwhile. Closing should let the file currently being sent finish, then end the cycle promptly without touching the rest of the queue.

SendCycle::run loops over passes. Each pass lists the outgoing folder with MessageFiles::outgoingFilesInOrder and tries every file not yet tried, not stuck, and still present. Because the phone dialogue lets events in while a file is being sent, a close request can arrive in the middle of a cycle, but nothing can tell run to stop. It only ends once no pass finds more work. I'll add a stopping flag that run checks before each file and before each new pass. That way the file in flight is never cut off, and the files left over stay in the folder for the next start. Only setting m_running false from outside would be wrong, because the re-entry guard relies on it.

The public stop() sets the flag only if a cycle is running, so calling it while idle does nothing. run clears the flag when it starts and when it ends, so a leftover stop cannot end a later cycle. The close path probably needs to call stop(); I still have to check where that happens. A test should fake a send that calls stop() partway through and check that run returns after that one file and leaves the rest queued.